When a pan starts, whether a left drag with the Pan tool or a middle drag with any tool, the image jumps by however far the mouse moved in the frame the button went down in. A pen set down elsewhere or a slow frame makes the view leap. Panning should follow the mouse only from the press onward.

In handleImageMouse, while the Pan tool holds the left button or the middle button is down, scrollX and scrollY grow by lastX - mouseX and lastY - mouseY every frame. That includes the frame where the button first registers. lastX/lastY still hold the position from the frame before, so any jump the mouse made before the press gets applied as scroll. I'll use ImGui's io.MouseDownDuration, which is 0.0f on the frame a button goes down. On that frame I skip the delta and still set isDown = false and ask for the closed hand. Each button is checked against its own duration, so a press of the other button during a pan also suppresses the delta on that frame. I prefer this to resetting lastX/lastY, because those probably get updated elsewhere and I'd rather not disturb them.

The test should cover a left-button Pan press, including one whose earlier position is below the view, and a middle press under Brush. Each starts from an offset position, and the press frame must leave Scroll unchanged. Five steps of (-2, -1) afterwards should add exactly 10 and 5 to the scroll.